The value-entry screen's display-mode radio buttons (the "結果表示" and "問診＋結果表示" options) have no test coverage. It is also unclear how the screen behaves when the logged-on user has no group matching the consultation's items. Switching to "結果表示" should show no lines for the demo items, which are all result items with MONFLG 0, and switching back to "問診＋結果表示" should restore them all. A user without a matching group should get an empty screen, with no error boxes and no script errors.

The existing tests cover starting the screen and choosing a consultation, but not the optKirikae radio buttons. Every demo item has MONFLG 0, so picking optKirikae[1] ("結果表示") should leave frmResultIn with zero rows. Picking optKirikae[2] should bring back exactly the row count the screen had after StartAndChoose. I want the test to record that count and assert it is positive before toggling, so that "zero" really means filtered rather than never loaded. The comment in the test should say an empty screen reports nothing, because the rebuild with zero lines probably goes through a path that might otherwise raise a message. EXPECT_SCRIPT_OK then checks that the script shell saw no error. How the row filtering maps to MONFLG in the form code still needs a look.

For the second case I add a user USER03 whose 1STGRP and INPGRP_1 are 70, a group I expect no demo item to use. A QZLOGLF row with REN 3 for the test terminal and today's date should make that user the logon user. I assert LogonUserId is USER03, so the test fails loudly if the logon lookup picks someone else. The screen should load with no rows, no script error, and an empty Boxes(), printing the boxes on failure. If the current code pops a message or faults on an empty group match, that code needs fixing alongside these tests. Both tests go in a fresh anonymous namespace at the end of the file.